Several test files say their expected values come from "Python's fractions module", "python3" or "40 digits", but the scripts that produced those values are not kept anywhere in the project. Nobody can rerun them, check them, or extend the tables. Each such test should point to a script in the repository that reproduces its reference values. Any comment that states the numbers wrongly should be corrected at the same time.

The cent-interest tests compare one period's interest in whole cents against exact fractions: the balance times the rate's decimal text over 100 times the payments a year, rounded half away from zero. The header comment, and the one above the 2^60 balance test, cite Python's fractions module as the source. That describes a tool, not a reproducible artifact. I'll keep the description of the arithmetic, drop the tool name, and add a "Reference values: tests/oracles/cent_interest.py" line in both places. The sibling tests for amortization, decimal rounding, taxes, accumulating wealth, the rate fixer, bracketed roots, the frontier and loan payments get the same treatment, each pointing to its own oracle script. Keeping one line of the same form everywhere makes the references easy to search.

Pointing at a checkable script also means the comments have to match what the script would say. The note on the 17-significant-digit daily-rate cases claims each product lands within 5e-8 of a half cent. That is too tight for some of these cases. The corrected range is 4.5e-8 to 3.9e-7 of a cent from a half cent. The expected cents themselves, such as 288, 277 and 300, stay as they are, so the oracle must reproduce exactly those values.